Tests that hand files to the desktop's programs run in a sandboxed desktop whose XDG folders point only into the test's folder. That means the system's file-type database is probably out of reach there. So a test can't check that a file goes to the program for the type its name and first bytes give, such as a WinHelp file for F1 help or a DOS executable. Qt doesn't carry its own copy on every system. Tests that look at a started program's windows also need a desktop-sized display where windows get frames and titles and a new window takes the keyboard, as in a real session.

Today `DesktopSandbox` creates `share/applications` and `records` under its root and nothing else. The header comment says the XDG folders point into the test's folder, so the only programs the desktop knows are the entries the test writes. The same isolation probably hides the MIME database. Anything that types a file by name or content inside the sandbox then finds no types, or only what Qt happens to ship, and that varies by system. A test that gives a file's path alone and expects the right program would fail for reasons unrelated to the code under test. Examples are `RV42.HLP` going to a WinHelp handler, or a `.LST` whose text content makes it plain text.

I want the sandbox to keep inventing its own programs but borrow the system's types, as a real desktop session does. Copying the database would be slow and would go stale. Adding the system data folders to the search path would also bring in the system's desktop entries and break the point of the sandbox. A symbolic link from `root_ + "share/mime"` to the system folder exposes only the types. I'll check `/usr/local/share/mime` first, then `/usr/share/mime`, and link the first one that has a `mime.cache`, since that compiled cache is what readers use. If neither exists, no link is made. Tests that depend on types will then fail visibly instead of the constructor hiding it. The header comment should now say that the file types are the system's.

For windows, `ProgramsDisplay` hard-codes a `320x240x24` screen. That is fine for programs that only need a display, but too small for a program whose windows a test inspects. I'll add a `screen` argument with that same value as the default, so existing callers are unchanged, and pass it to Xvfb's `-screen 0`.

A bare Xvfb also has no window manager. Titles aren't drawn, and nothing gives the keyboard to a newly mapped window. I'll add a `WindowManager` that runs openbox on the display named by `DISPLAY`. Its `HOME` and its XDG config, data and cache homes go into a folder the test gives, so the developer's own openbox settings never leak in. Output goes to the null device. Knowing when openbox actually manages the display is the tricky part, because the process starting doesn't prove that. openbox runs its `--startup` command once it has taken the display, so I'll use `touch openbox-ready` and wait for that file in its home. openbox splits that command at blanks, so the file name must have none. The working directory is the home, so the relative name lands there. The wait has a generous deadline of 120000 ms and also stops if the process ends early, leaving an error string. If openbox isn't installed, the error names the Debian package. Like the Xvfb, its pid goes to `endAtEnd`, so a crashed test program still ends it. The destructor terminates it, kills it if needed, and calls `forgetAtEnd`. The new `QProcessEnvironment` include is needed for this.

The tests should pin down that a file reached by path alone goes to the program for the type its name and content give. One case is a file with no type by name but plain text by content. Another is one with no type at all, which goes nowhere. Directories and missing paths are refused. A FIFO named like a text file must be refused without blocking, which a test can catch by running the call on its own thread. The F1 help path should start the desktop's WinHelp handler, and show a "could not open" message when no handler exists. Window-title checks can then run against openbox on a larger Xvfb screen.